Transactions that write to the embedded SQLite database begin deferred. When several threads write at once, one can fail with a busy or lock error partway through instead of waiting for the write lock. Writing transactions should take the lock up front on engines that need it, so concurrent writers serialize cleanly.

The dialect interface has one boolean hook, needsLivenessCheck, and DbConnection::isAlive hardcodes "SELECT 1" as the ping. Nothing lets a dialect say how a writing transaction should start. Callers such as schema creation use QSqlDatabase::transaction(), which on SQLite is a deferred BEGIN. Two deferred transactions can both read and then both try to upgrade to a write lock, and one of them fails. I want a hook that returns the statement to begin a write transaction: empty means use the driver's own begin, and SQLite returns BEGIN IMMEDIATE. I also turn the liveness boolean into a ping statement, empty for an embedded file, so both hooks follow the same "a statement, or empty" pattern and isAlive stops hardcoding SQL.

A new transaction helper picks between the driver call and the dialect statement, then rolls back if it is destroyed before commit. schema::createIfEmpty switches to it, and the SQLite dialect overrides both hooks. A test should check that SQLite begins with BEGIN IMMEDIATE, that server engines still use the driver's begin and still ping, and that an uncommitted helper rolls back.